The 3DS import decodes the texture files that materials name on several threads whenever there are two or more files, even when they are tiny. Waking threads can cost tens of microseconds on a virtual machine, so small models import more slowly than they would if everything were decoded on the calling thread. Concurrent decoding should happen only when the files hold enough work to pay for the threads. Results and error behaviour must stay the same. The texture tests must still drive the concurrent path, so they need images large enough to reach it.

Today `DecodeAhead` collects each existing map file with its size and returns early only when there are fewer than two. Otherwise it sorts the files largest first with a stable sort and hands them to `RunConcurrently`. The calling thread takes the largest file and the rest are shared out. Any file that fails for a reason other than not being an image is decoded again in Apply, so its error surfaces there. The cost I want to avoid is starting threads for a handful of tiny files. On a virtual machine, waking the workers costs more than decoding the files.

I will measure work in bytes rather than in files. A file count says nothing about how much decoding there is. The calling thread decodes the largest file itself, so the only work the other threads can take on is the sum of the remaining files. I will add up the sizes of every file after the first in the sorted order. If that sum is below a threshold of about 64 KiB, `DecodeAhead` returns and leaves everything to Apply, which decodes each file as it reaches it. That is roughly what the wake-up time would decode of an uncompressed TGA. With zero or one file the sum is zero, so the old early return is still covered and the separate size check can go. Sorting before summing costs nothing extra, because the sort was already there. The header comment on `DecodeAhead` should now describe the byte-based condition instead of "one file or none".

The behaviour the tests observe should not change. The items, their order, their names and the error at the failing mesh come out the same whichever thread decodes. The change only moves the decoding of small sets onto the calling thread.

The catch is in the tests. `WritePng` writes images one pixel high and a few pixels wide. After this change those files fall far under the threshold, so the tests would pass without ever touching the concurrent decoding. I want to keep covering it. I will make `WritePng` write 128 rows of RGBA. That is 512 bytes per column, or about width / 2 KiB.

A flat fill would compress to almost nothing in PNG, so the image needs incompressible content. I will fill each scanline with `std::generate` from a `std::mt19937` passed through `std::ref`, seeded with the width so the content is deterministic and differs per file. That needs `<algorithm>` and `<functional>`.

For the mesh-order test, widths 101, 102 and 103 put roughly 100 KiB beside the largest, well past the threshold. In the stop-at-the-failing-mesh test, only one file sits beside the largest. With widths 131 and 132, the smaller holds about 131 × 512 bytes of raw pixels, just over 64 KiB. PNG framing adds a little on top, so the file clears the limit. The expected widths in both tests need to follow, including the `Width()` check that used to expect 2.

What the tests should pin down is unchanged. Each item carries its own file's pixels, files shared between items share them, a broken or missing file gives no item, and a material that cannot be read stops the import at its mesh with the earlier textures kept. The difference is that all of this is now exercised with decoding genuinely running on several threads. A later test with only tiny files could also check that results match when everything is decoded on the calling thread, but that path is what Apply already covers.